Chart series are built by putting each cached point at the slot named by its index and filling the gaps with empty categories and zero values. A single point at a far index, such as the last row 1048575, therefore becomes a series of about a million entries. That either wastes memory or trips the size budget, so a valid chart gets rejected. A series should hold only the points actually cached, in index order, and never be longer than that. Points with unusable indices should still be dropped, and the budget should count the points that are kept.

Today the series reader treats a point's idx as a position. In seriesWithGaps the categories "Jan" and " Mar " come back with an empty string between them, and the values come back as 1.5, 0.0, 3.0, 0.0, so the gaps are filled in. In oddIndices the point at -1 is dropped but still leaves an empty slot at the front. The point at 2000000000 is dropped entirely, probably because it lies past some limit. The budget test relies on padding: one value at index 500 is enough to exhaust a budget of 100 items. The cause is that the index decides the length. One cached point far down a column costs as much as a full column.

I could cap the index or charge the padding to the budget, but both still reject or distort ordinary charts whose caches start deep in a sheet. It is better to use idx only as an ordering key. Points are collected, sorted by index and appended, so a series is as long as its cache. Negative indices and indices that are no number still name no point and are skipped. A huge index such as 2000000000 becomes a legitimate last point, so the bar chart's values read 2.0 then 9.0. Values arriving out of order, 7 at 1048575 before 1 at 3, must come out as 1.0, 7.0. The budget has to be charged for each kept point rather than for the highest index.

The tests need to change with this. seriesWithGaps should expect unpadded lists and gain a case with a point at 1048575 that yields one category and two sorted values without setting tooLarge. oddIndices should expect "b" alone and the values 2.0, 9.0. The budget case should use 150 spaced points against a limit of 100, so that tooLarge comes from counting points and not from a far index.